When Quorstel.ini is accepted but its server values are wrong, the user is not told what is wrong. An UpdateServer that is empty or not an https address makes the update check fail without naming the setting. For DownloadServer, OK on the offer always says "is not an https address", even for an empty value or an https address with a bad host, and it shows the value as the program parsed it, not as the user typed it.

Both messages should name the setting, the value as written and the exact fault.

Separately, the code that saves settings needs to find out whether a settings file names a server the check refuses. It should leave such a file alone and tell the user once why, and how to fix it.

Today, `updateServerSettingsIn` opens the folder and the settings file and records errno. It then works out a problem string in one of two ways: from `settingsFileProblem` when the file opened, or from the open error (ELOOP or anything else apart from ENOENT). If there is no problem, it reads both servers straight into QUrl objects. Nothing checks the UpdateServer value. An empty value, or one like "http://…", passes through quietly and only fails later with no word about which setting caused it. DownloadServer is only converted to a QUrl. The check object keeps `toDisplayString()` of that URL and always reports "is not an https address". So an empty value, or "https://" with no host, gets the wrong reason, and the user sees the parsed form instead of what they wrote.

The first fix is one function that says what is wrong with a written server address, checked in a fixed order. An empty string gives "is empty". A scheme other than https gives "is not an https address". An invalid URL or an empty host gives "is not a valid address". The order matters: "https://" and "https://shop example/" have the https scheme, so they must reach the validity and host test rather than be called non-https. When the file is accepted, I read UpdateServer as a string first. Whether an UpdateServer key that is present but empty comes back empty or falls back to the built-in default depends on `readString`, and I still need to check that. If the value has a problem, I set `settingsNotice` to name the value, the file path and the reason, so that no request is made and the user learns why. For DownloadServer I keep the raw text in a new optional field, `downloadServerWritten`. The check then builds its notice from that text, or from the parsed URL when the file was never read. Using an optional rather than an empty string keeps "written as empty" apart from "not read at all".

The second need is for the settings-saving code. It must not write into a settings file that the check refuses while that file names a server. I could copy the open-and-judge logic there, but it is subtle: the descriptor-based open, the handling of ELOOP versus ENOENT, and reading through the checked descriptor. Two copies would drift apart. Instead I pull the judging into a small struct holding the folder, the file and the problem, plus one function that fills it in for any file name. `namesAServer` then takes that name instead of assuming `kSettingsFileName`. A path-based `serverSettingsRefusal` splits the path into its folder and its encoded file name, and reuses the same steps `updateServerSettingsIn` uses. Alongside it goes a notice text explaining that the file is left untouched and how to put it right.

On the UpdateCheck side, the once-per-run bookkeeping moves into a free `warnOncePerRun`, so that the saving path can tell its notice once as well. `notify` becomes a thin wrapper around a shared box helper. `downloadServer_` becomes a ready-made `downloadNotice_`.

Edge cases to keep in mind: a file that is missing still gives no notice; a refused file that names no server stays silent; and the refused-file notice text for the check itself stays as it is, with only its path building shared.

Tests should cover the download-server cases with the exact reason for each: http, a bare host, ftp, an https address with a space in the host, "https://", and an empty value. They should also confirm that none of these sets `settingsNotice`, since only UpdateServer does. I also want a case per UpdateServer fault asserting the settingsNotice text and that no request goes out, plus `serverSettingsRefusal` on a symlinked or group-writable file that names a server and on one that names none.